The modulation oscillator carries static helper functions that compute the pieces of each table entry: the sine cosines, the Gaussian width and offset, the depth sign and the sine and Gaussian entry formulas. They exist only so the processor's cached table rebuild can produce the same bits as the oscillator. The oscillator therefore mixes its own job with arithmetic that another part of the code depends on. That entry arithmetic should live in one neutral place that both the oscillator and the processor's rebuild use. The tables both produce must stay identical to the last bit.

Right now `ModulationOscillator` declares `firstSineCosine`, `secondSineCosine`, `gaussWidth`, `gaussHalfOffset`, `signOf`, `sineEntry` and `gaussEntry` as statics. The header comment says why: they are shared with the processor's cached rebuild so that both paths produce the same bits. The cosines and exponentials depend only on the cycle and peak lengths, and the depth enters in a cheap last step. Each fill function (`fillFirstSine`, `fillSecondSine`, `fillGauss`) also repeats the same three lines that split `depth` into sign, magnitude and `1 - magnitude` as a base.

The processor's rebuild is being moved out into its own table builder. Once it has its own home, the oscillator struct should not be the owner of arithmetic that another component depends on. I am moving these formulas into a shared header, `FlankArithmetic`. It offers `firstFlankCosine`, `secondFlankCosine`, `gaussianWidth`, `gaussianHalfOffset`, `halfCosineEntry` and `gaussianEntry`. A small `Depth` value built from the signed depth replaces the repeated sign, magnitude and base triple.

I could leave the helpers on the oscillator and have the new builder call them there. That would keep the odd dependency direction, though, with the builder reaching into an oscillator type for its math. A neutral unit that both include states the shared contract directly.

The hard requirement is bit-exactness, because the tables must match exactly. The casts have to move over verbatim. The first cosine computes its angle in double as index times pi over peak, narrows it to float, then takes the cosine. The second cosine narrows its angle to float, widens it back, subtracts pi and takes the cosine in double. The Gaussian offset squares in double, narrows to float, negates in float, divides by the double width and takes `exp` of a float before subtracting 0.5 in double. The width is `(cycle * 0.1)^2` in double. The entry formulas keep their order of operations: `((cos*sign + 1) * 0.5) * magnitude + base`, and for Gauss `halfOffset * -sign`, with 0.5 added in double, then times magnitude plus base. `signOf` must still return 0 for a zero depth, which flattens the curve to the base. The second flank still indexes from `i - peak` over `cycleSamples - peakSample`. Because these now live in a header, I need to be sure the compiler does not contract or reorder any of this differently under inlining. The local `pi` constant and `<cmath>` include go with them.

Other pieces need updating too. The header declarations are removed. Whatever in the processor or the new builder called the old statics must switch to the new names, and I still need to check that nothing else refers to them. For a test, I would build tables through the oscillator and through the processor's builder for every shape pairing. I would use positive, negative and zero depth and several peak and cycle lengths, then compare them with `memcmp`. Ideally I would also check them against tables captured before the move.